When a session's Tavrin dies before it first says it is alive, for example killed right after launch or crashing at startup, the guard only finds out when the whole start window has run out. Until then the session has no Tavrin for up to that full window. A launch that ended early should be noticed within about half a second and replaced. Those ends should still count toward the restart limit that ends the session.

Today the guard's Check skips a watch until `now` reaches its deadline. Only then does it call Replace, with "did not start" if no client has spoken and "stopped answering" if one has. For a fresh launch that deadline is kStartMs after Start, and for an adopted Tavrin after a restart it is kAdoptMs. A Tavrin that exits immediately is therefore treated the same as a slow one. I want the guard to ask GuardActions whether the handle still runs. That needs a new virtual Running next to Started, implemented in the bus actions and in the test recorder. Each watch also gets a pollAt time, and before the first word Check consults Running at that point and moves pollAt forward by kStartPollMs while the Tavrin lives. Once the client has spoken, the alive messages already cover it, so polling stops then. NextDeadline has to return the earlier of deadline and pollAt while the client is empty, or the loop will sleep past the poll. Both Launch and the adoption path in Follow must set pollAt.

In the bus actions, a direct launch is a child of the service, so ended children must be reaped first. Otherwise a zombie would still seem to run when its start time is compared. For a unit I read ActiveState and treat a missing unit as not running. A test should check three things: a Tavrin is left alone while it runs, one that is gone is replaced after one poll interval, and repeated early ends count toward kMostRestarts and terminate the session.